Tests that drive the parameter editor still have to hand-route the answers from the link: they build a separate answer dispatcher and wire callbacks so the editor sees its replies. When the link routes each answer to whoever asked for it, the editor's test rig should rely on that routing. A stale harness would hide regressions in the real path.

Today the editor rig holds an AnswerDispatch built on the link's host with a comma separator. In its constructor it sets link.on_answer to hand every received buffer to that dispatch, and sets dispatch.param_answer to call editor.showAnswer. So the test decides by hand where parameter answers go. The neighbouring rigs are moving to a model where a request is queued together with its consumer (AnsweredBy with a PollDecoder or ParamAnswers), and the exchange cycle delivers each answer to that consumer. Keeping the manual dispatch here would route answers in a way the application no longer does, and the test would pass without exercising the real routing.

My plan is to drop the dispatch member, its include, and both callback assignments, and update the comment to say that answers reach the window through the link. The editor is still built from link.cycle and link.host. That should be enough only if the editor queues its requests with itself, or something it owns, as the consumer. I still need to check that, and also whether LinkRig's on_answer hook is still needed elsewhere. The existing editor tests, such as the read-all frame count taken from waiting(), should then show that answers arrive without any extra wiring.